When a new hotspot, locator or background element is named, the naming dialog accepts a label that another element of the same group in the edited scene already has. The scene then quietly files the new element under a different name, so scripts that call the typed name reach the wrong thing. The dialog should refuse such a name and say why. A name that differs only in letter case should still be accepted.

ElementNameRefusal already refuses empty names, names that break the blank and dot rules, and, for hotspots and locators, names no script can answer. It never checks whether the name is already taken, so a duplicate passes. I'll add a check at the end: fetch the edited scene through cl_Editor::GetEditedScene, get the group's element from its settings, and compare each child's "label" attribute with the name. The comparison must be exact, case included, because the scene and the scripts look labels up that way, so "DOOR" beside "door" has to be accepted. If there is no scene or the group has no entry, nothing is taken. The check comes last, so the format refusals keep priority. The refusal sentence names the group and the duplicate and asks for another name.

The crawl test needs pairs for hotspots and locators, "door" refused and "DOOR" accepted for hotspots and "door_walk" and "Door_Walk" for locators, and "background" refused for background elements. The place-tools tests that named new elements "door" and "door_walk" probably hit existing ones, so they switch to "cupboard" names. The header comment gets updated to match.